The main window's menus, tab titles, window titles and message boxes stay in Chinese even though the application offers a language switch. Those texts are fixed literals, and many messages are built by gluing fragments around file names and device numbers, which a translator cannot reorder. Worse, a few decisions read the texts on screen: whether the port is connected, or whether a device row is online or dropped. Once those captions are translated, querying devices and recovering after a link loss would quietly stop working. All user-facing text here should be translatable, with behaviour independent of it.

Today mainWnd builds every visible string with QStringLiteral: the tab names, every menu and action, the titles passed to openWindow, and the texts of all the MessageBoxSeam calls. A shared kNotice constant supplies the "提示" title through QString::fromUtf8. None of this passes through tr(), so lupdate never extracts it and switchLanguage cannot change it. The other dialogs, the exit sequence, the stage control and the charts get the same treatment, so this window should match them.

The harder issue is that the code uses its own captions as state. action_checkDevice decides whether the port is open by comparing menuComm->title() with "通信设置(已连接)". showLinkLost picks rows whose onlineCaption() equals "接连", and restoreLinkDroppedRows picks rows whose caption is "掉线". After translation those comparisons fail: device queries would report the port as unconnected, and dropped rows would never be remembered or brought back. So I will keep the port state in a bool member. updateSerStatus sets it on Opened and clears it on Closed or OpenFailed, and action_checkDevice tests it. It must be declared in the header and start as false, matching the initial "未连接" title. For rows I will ask DeviceLine for isConnected() and hasDropped() rather than its caption. Those probably need adding to DeviceLine, based on whatever state its online button already keeps, and still need a look there.

For composed messages I will use one tr() string with %1 and %2 placeholders instead of concatenation, so a translation can move the file name or the device number. Where a message has two string values I will use the multi-argument arg(fileName, error) form rather than chaining. A chained arg would rewrite a "%2" that happens to sit inside a path after the first substitution, and file names come from the user. For that reason the point limit in the truncation warning goes through QString::number so it can join the same call. The device id in the drop notice is a uchar, so I will cast it to int. Otherwise arg could treat it as a character instead of a number.

Some things are not prose and stay as they are. The "CSV Files (*.csv)" filter stays a plain literal, since Qt parses the pattern. The qDebug text "串口未连接" is a log line, not UI. The initial menu title "通信设置(未连接）(C)" keeps its mixed half-width and full-width parentheses inside the tr() source text. That differs slightly from the title set later, and changing it would change the source key, so I will leave it alone here. Once every use goes through tr("提示"), the kNotice constant has nothing left to do and can go.

An alternative would be to keep the comparisons but compare against tr() of the same text. That would work until the language changes while the menu title still holds the old translation, so it remains fragile. Real state is the sturdier choice.

Tests should pin down a few things. action_checkDevice should refuse while no Opened status has arrived and should request a scan after one, whatever the menu title reads. After a Closed or OpenFailed status it should refuse again. showLinkLost should record exactly the connected rows, and restoreLinkDroppedRows should act only on dropped ones. A file name containing "%2" should appear unchanged in the open-failure and truncation messages. The drop notice should show the device number as digits.